The engine is reached directly from the scheduler and the render-priority hook, with no single guarded access point. Concurrent work from a render thread and the scheduler could then touch it unsynchronised. All engine access should go through one serialised path, and the long-run seven-day test should keep exercising that real wiring.

This long-run test builds an Engine and hands it straight to FakeRenderPriority and to TimeSignalScheduler. That matches the current constructors, which take the bare engine. Once those constructors take a wrapper that owns the locking, every fixture that builds them has to construct that wrapper around the engine and pass it instead. The bad-song-folder fixture needs the same edit. I declare lockedEngine right after engine so declaration order guarantees it is built from a live engine and outlives nothing it wraps. The wrapper probably holds a reference, not an owned copy, so the plain Engine stays declared.

The test's purpose does not change. Seven days of signals must each start at their exact second, and nothing may grow; the log reservation already keeps the log from counting as growth. I should check that the wrapper itself allocates nothing per call, or the no-growth assertion would trip. The scheduler call no longer fits on one line, so I wrap it.